The image document has no way to respond to the zoom and view commands: zoom in, zoom out, normal size, double size, dynamic zoom, smooth image and showing a georeferenced image at the drawing scale. Users need these from menus and toolbars, with the right enabled and checked states.

The document class declares the worker-operation entry point, RunOperation, and then its members. It has no handlers for zoom or view commands, so nothing the frame routes can change the displayed scale or smoothing. I'll declare OnZoomIn, OnZoomOut, OnZoomNormal, OnZoomDouble, OnDynamicZoom, OnSmoothImage and OnZoomScale, plus IsViewCommandEnabled and IsViewCommandChecked for menu state. Their bodies go in a separate CQuvaDocZoom.cpp, and the command ids in document/ZoomSteps.h. Keeping them apart keeps this header's implementation from growing. Routing a command id through one enabled query and one checked query should be simpler than a separate update function for each command.

The view also needs to reach into the frame. It has to post a command to be run later from the event loop, ask whether the frame is full screen, and show its context menu at a screen point. I'll add postCommand, isFullScreen and showContextMenu to AppWindowHooks and connect them in OrxApplication::ConnectDocuments. I'll also register the view commands beside the process commands. Edge cases to check: OnZoomScale with a non-georeferenced image (it should probably be disabled), zooming with no image loaded, and zoom-in or zoom-out at the ends of the steps. Tests should pin down the enabled and checked states for each id, and that a zoom step changes the scale as expected.